Drawing a site's circles through R reads and writes hidden global state today. The site lives in a pipeline singleton, the drawn-entry count is recounted from that singleton's draw order, and the Rscript location comes from shared settings. The draw kind is a free string such as "site" or "sequence". When the fit check refuses, the caller gets only a bare status and cannot tell which format's form to offer or what question to ask. Drawing should work from what the caller passes in, so the command line and the form can share it and it can be tested without global setup.

Right now DrawSiteCircle takes a CircleDrawRequest that carries the kind as a string, the chromosome, start and end, the three format fractions and a sequenceCount. It copies the site into SitePipeline().drawSite and counts drawn entries by scanning SitePipeline().drawOrder for entries whose second value is at least zero. Then it calls CheckCircleFormatFit, which only returns a bool, followed by WriteCircleInfo() and RunCircleDrawing(kind). RunCircleDrawing and CirclePdfPath both call SiteFolder() with no argument, so they depend on drawSite having been set first. ResolveRscript() also reads the tool paths from somewhere global. On a fit refusal the caller gets FitRefused and nothing more, so it cannot offer the right format form or show the question.

I want the inputs to be explicit. The caller passes a CircleSet, which already knows its site, its DrawnCount() and its sequenceCount. It also passes a DrawKind enum instead of a string, and a DrawSettings struct holding the circle fraction, the sequence fraction, the gene radius, the 2D choice and a ToolPathChoice. DrawOutcome becomes a struct with a DrawStatus, the FitFormat that refused, and the notice text. That way a form can ask the question and open the matching format form, and the command line can ignore both. The fit check has to return an optional refusal for this to work. CirclePdfPath and RunCircleDrawing take the SiteRange explicitly, and SiteFolder and WriteCircleInfo take their inputs as arguments. I could have kept the request struct and only moved the site into it, but then the drawn count would still come from the singleton. Passing the CircleSet removes that dependency completely.

Some edge cases need care. For Custom, RunCircleDrawing still runs the folder and format checks, and once they pass it reports success without running R. A refusal must write nothing and run nothing, which holds because the fit check comes before WriteCircleInfo. A default DrawOutcome means Failed, so the write-failure path can just return an empty struct. RequireFile needs a hint enum instead of the kind string. While I'm here, an Rscript that cannot start gets a clearer message pointing to r-base-core or the path setting. The header now pulls in ToolPaths, CircleFormatFit and CircleSet, and both callers need updating: the command-line RunSite and the site form. The `[[nodiscard]]` on both functions catches callers that ignore the result.

Tests should pin down the following. A set that does not fit returns FitRefused with the right format and non-empty text, and leaves no folder behind. CirclePdfPath gives circle_seq.pdf for Sequence and circle.pdf for the other kinds, under the folder for the given site. The drawn count comes from the set passed in, not from leftover pipeline state.